With the default pixel offset mode, unsmoothed drawing on a Graphics does not land on whole pixels. A filled rectangle at whole coordinates is shifted by a pixel. One-pixel lines drop their end point. Pictures, textures and hatches sit half a pixel off. Callers and tests work around this today by switching to PixelOffsetMode::Half. Unsmoothed drawing should be pixel-exact at whole coordinates in every pixel offset mode, so that code ported from the original drawing layer renders the same pixels without that workaround.

Today applyTransform(bool) adds one fixed half-pixel translate in the default modes so that pixel centres fall on whole numbers. Every kind of drawing that does not pass false gets that same offset. That breaks in three places. Qt's rasteriser, without antialiasing, treats a centre exactly on a left or top edge as outside and one on a right or bottom edge as inside, so a whole-number rectangle covers x + 1 .. x + w. A cosmetic pen with a flat cap leaves out its last pixel. Images and pattern brushes inherit the half-pixel shift, so their cells straddle pixels. I do not want a per-call hack. Instead, the offset should depend on how the drawing meets the grid. I am adding a private Grid (Area, ThinLine, Pixels) and a pixelOffset(Grid) that also looks at whether smoothing is on. Area without smoothing is nudged back by 1/64, one step of Qt's grid, so the edge rule yields x .. x + w - 1. Pixels gets no offset. Smoothed drawing keeps the plain centre offset, so antialiased edges at whole coordinates still cover half pixels.

Patterns are filled in the painter's coordinates. So Brush::fill needs a pixelGrid transform that maps edge-aligned whole coordinates back, and HatchBrush and TextureBrush lay their cells on it. The smoothing test moves into smoothing() and is shared with SetSmoothingMode. Unsmoothed thin pens get a square cap so the end point is covered. The header comment has to describe the new coverage rules. The tests that set Half only as a workaround drop that call. The fill gradient samples at whole centres now, so its expected t changes from (y + 1.5) to (y + 1.0). The focus-outline test should check exact alternating dots on the left edge.